The Lun, ReadWrite and OpenClose test fixtures each copy the same setup and teardown code. That code installs the test host, makes the SDK object, clears the log, then later releases LUN devices and the connection and destroys the object. The copies have already drifted apart. I want one shared fixture so every suite cleans up the same way.

Right now Lun's SetUp installs the test host, calls make() and clears the log. Its TearDown only calls CloseLocalLunDevFile and DestroyInstance. OpenClose disconnects and joins the peer but never closes LUN devices. ReadWrite does everything. ReadWrite and OpenClose also each define their own sent() helper plus peer and impl members. I'll add an SdkTest base in the shared test header whose TearDown does the full sequence, closing LUN devices, calling DisConnectHXA, joining the peer and destroying the object. It also carries sent(), peer and impl. Then Lun and the other two suites derive from it and drop their copies.

For Lun this means TearDown now also calls DisConnectHXA and peer.join() even though it never connects. I need to check that disconnecting with no connection is harmless and that joining a peer that never served returns at once. Lun's own members, dir and map, stay as they are. No new test is needed. The existing suites passing unchanged, with no hangs in teardown, is the check.